When a settings INI file is a symbolic link, saving a value through IniWriteString should change the file the link points to and leave the link itself in place. The user's link must not be swapped for a plain file.

IniWriteString replaces the file atomically. The existing ReplacementIsAtomicAndKeepsPermissions test shows that the permissions survive and that no temporary file such as "perm.ini." is left behind. That write-a-temporary-then-rename approach probably renames the new file over the path it was given. If that path is a symlink, the link gets replaced by a regular file, and the real file it pointed to never changes. Users who keep their config elsewhere and link it in would quietly lose that setup. I want the write to resolve the link first, then create the temporary next to the real target and rename it over the target. That way the atomic replace and the kept permissions still hold for the file that is actually written.

The test creates kept/real.ini and links linked.ini to it with a relative target. It writes Width=1024 through the link, then uses lstat to check that linked.ini is still a link and that the real file now holds the new value. The relative link target matters. It has to be resolved against the link's own directory, not the current working directory. Here both happen to be the same, so the resolution code still needs a careful look.